The bench cannot take the test jig away from a running virtual K4 or put it back. It can only have no jig from the start, through the "no-jig" fault. k4-bench needs --jig / --no-jig to toggle the jig live. The lines should rewire at once and stay that way across power cycles. The unit's own line faults, such as shorts, must stay.

Today the jig's wiring is applied at power-up. The DigitalLines power-up hook clears the wiring and reapplies the unit's own faults through a file-local ApplyLineFaults in an anonymous namespace, then the jig wires its part via WireJig, which does nothing without a jig. So a toggle has to redo that whole sequence: clear the wiring, reapply the line faults, then wire the jig. Rewiring only the jig lines would leave stale ties or drop shorts. To reuse the fault wiring, I take ApplyLineFaults out of the anonymous namespace and make it public as WireLineFaults(K4Device&), and the power-up hook calls it. The toggle sets Jig::present and runs the three steps. It must run with the device lock held, or before hosting.

The test should pin down several things. With "dio-short=0-1" and the jig removed, all lines float high (0x7FFFFF). The setup record reads all 0xFF. A power cycle, done by writing 61994, keeps the jig away. Driving line 0 low still pulls line 1 too (0x7FFFFC). Reattaching brings back group state 3 and record byte 3.